Two things in FKiSS scripts are handled badly today. A "*" argument meaning "every set and every palette" is not understood. Conditional chains also misbehave when they end without an endif or when a branch finishes. Scripts that use these forms should behave the way viewers expect.

FkissArg currently knows Number, Cel, Group and Variable kinds, so a bare "*" has nowhere to go. I want a distinct kind for it rather than overloading Number with a sentinel value, because a sentinel could collide with a real set or palette index. Code that consumes set and col arguments then needs to expand this kind to every number, and the parser needs to produce it. That consumer and parser code still needs a look.

For conditionals, FkissAction holds jump and end. Right now jump is documented as pointing at the next else, elseif or endif of the block, and end is kept only for else and elseif. That fits only tidy, closed chains. I am redefining both. jump becomes where a failed test lands: the next elseif or else, or the chain's end. end, now set on if as well, becomes where the chain resumes once a branch has run. That is past the endif, or at the next if when an if never gets an endif. The chain-matching pass and the interpreter's branch handling probably need updating to fill and honour these fields.

Tests should check several cases: a "*" argument applied to set and col, a chain with elseif and else where a later branch must be skipped once an earlier one runs, and an if with no endif followed by another if.